When the database refuses a row (a duplicate key or a missing required value), the message on screen carries Firebird's raw text: the constraint, the table and the value. Users should see only a plain sentence that names the form's field by its caption. The table and columns at fault should be available to the window, and Firebird's text should still reach the log.

Today toDbError builds its message from a lead, or from a sentence picked by the kind of failure, and then appends Firebird's own text. That is why the duplicate-key test only checks that the message contains "ITEM". I want the sentence alone in the message and Firebird's full status only in the detail. The window also needs to find its field, so the error should carry a target: a table and its columns. The status vector already holds these as string arguments to isc_unique_key_violation, isc_idx_key_value and isc_not_valid(_for). Scraping the formatted text would be fragile, so I read the arguments directly. For that I need two parsers that this header declares and the names file implements. quotedNames splits identifiers such as "PESSOA"."CODIGO" and keeps a bare name as it is. keyColumns takes the columns out of a key's value ("A" = 1, "B" = 'x, y').

Key values are the hard part. Firebird does not double quotes inside text values, so commas, parentheses and text like "VALOR" = 5 inside a value must not be read as columns. A value that holds ', "C" = ' still reads as an extra column, and the window then names no field. I am documenting that limit rather than guessing. A unique index of its own reports no table, so the table stays empty. Tests should cover a two-column unique constraint, a bare unique index, NOT NULL on both insert and update with a tricky text value, and the form test, which checks the captions on screen and Firebird's text in the day's log.